Native ads come back from the ad configuration only as a bare factory, so there is no way to load app-install or content ads through an ad loader and have each delivered to the right delegate callback. We want an ad loader that takes a list of ad types and checks that its delegate handles each one. Each received ad should go to that delegate's matching method, and only if the delegate conforms.

Right now each native ad format only offers a static make that builds the ad from an ad object dictionary. GADNativeAd::classFromAdConfigurationDictionary hands back a plain Factory pointer, so nothing about a format travels with it. Its template, its name, and the delegate interface it needs are all missing. The new loader has to turn an ad type string into a format, reject a delegate that does not conform, and then route a received ad to the right callback. A factory pointer can do none of that. So GADNativeAppInstallAd gets a static adClass() that returns a descriptor. It bundles the name "GADNativeAppInstallAd", the required protocol name "GADNativeAppInstallAdLoaderDelegate", make, the {"format", 2} parameter, and a conformance check done with dynamic_cast. GADNativeContentAd mirrors it with format 1.

For delivery, I prefer a virtual didReceiveAdForAdLoader on each ad over a type switch inside the loader. It dynamic_pointer_casts loader.delegate() to the format's delegate interface and calls adLoaderDidReceiveNativeAppInstallAd. It does nothing if the delegate is absent or does not conform. Because it uses shared_from_this, the ad must be owned by a shared_ptr, and make already ensures that. The header needs nativeAdClass() and the new overrides, and this file needs the loader and delegate headers. Tests should check that an app-install ad reaches only an app-install delegate, and that a delegate that does not conform receives nothing.